Uploading a bank to the controller has two problems. First, the pauses the upload depends on can come out short. This includes the wait after the bank change and the gap between blocks. Timers sometimes fire a little early, and the gap between blocks is counted from the previous tick rather than from when the block actually went out. The controller needs every gap in full. Second, the user has no way to stop an upload once it has started. Closing the window mid-upload should ask first, without blocking. The user can let the upload finish and then close, stop it and close, or cancel. A stopped upload should log how many blocks were sent.

The upload starts in SendSysexToPultronExecute. It sends a bank change request, which contains a wait through WaitMilliseconds. It then starts m_headTimer at the user's send speed and spins in runUntil until uploadEnded. Each tick of the head timer sends one block. One way to end early is the private stopUpload. Despite its name, it is the internal teardown for a lost port: it zeroes blocksLeft, shows the whole dump and stops the head timer. Nothing lets the user stop deliberately, and nothing tells the window when a transfer is over.

There are two reasons the waits fall short. Qt's default coarse timers may fire up to 5 % early. Also, a repeating timer measures its period from the previous tick, so the time spent sending a block is taken out of the next gap. Setting Qt::PreciseTimer on both timers is the obvious first step, but I do not want to rely on it alone. I will also measure each wait with its own QElapsedTimer (m_waitClock, m_blockClock). If a timeout arrives before the interval has elapsed, a helper re-arms the timer for the remainder and the tick is ignored. I start each clock just before its timer, so the clock can never read less than the timer has run. After a block goes out I restart the block clock and the timer, so the next gap counts from the send itself. On the last block the timer is stopped and uploadEnded is emitted as before.

For a user-requested stop, I rename the current teardown to endUpload and make stopUpload public. stopUpload returns at once unless an upload is running, which I track with m_uploading. It logs "Upload stopped after N of M blocks", where N is zero if no block is being sent yet, and it marks the upload failed. If blocks are already going out, it calls endUpload. If the stop comes during the bank-change wait, there is nothing to tear down yet. In that case it sets m_stopRequested, stops the wait timer and emits waitEnded, so the nested runUntil returns. Because the wait then ends just as a normal one would, SendSysexToPultronExecute must check m_stopRequested after the bank change and return false instead of starting the blocks. Both flags are reset when the upload begins.

BusyScope already clears m_busy on every exit path. I will have it clear m_uploading as well and emit a new transferFinished signal. A caller such as the close guard can then wait for the end without polling, however the transfer ended. Only the timeout handlers need the early-wake check while their timer is active. WaitTimerTimer and SysexHeadTimerTimer skip the check otherwise, which probably covers being called after the timer has been stopped.

The header needs the new members, the QElapsedTimer include, uploading(), the public stopUpload with endUpload private, and the signal. The window's close handling and its question dialog live elsewhere and will need their own work, probably as a separate close guard used from the transfer controller.

Tests should cover the following. Forced early wakes, one injected during the bank-change wait and one between blocks, must still leave every gap at least its interval, with the bank-change wait added before the first block. Allow about a millisecond for the send itself. Stopping in the wait must send only the bank change and log "0 of 8". Stopping after two blocks must log "2 of 8". In both cases transferFinished must fire exactly once, uploading() must be false, and both timers must be idle afterwards.